The Orvane component pack has grown to include TKaLabelInfo, TKaEditColor, TKaEditFont, TKaUpDown, TKaSplitter, TKaImageList, TKaSpeedButton and TKaRadioButton. The registration test does not follow. It still calls Register for only the original eleven units and checks only those classes. A new control can therefore be left off the Orvane palette page, or left out of the classes a program makes known to the form reader, and no test fails. The test should cover every control in the pack. It should also check that the palette page and the program's known-class list hold exactly that set of controls, no more and no fewer.

The registration test today calls eleven Register functions one after another: Kaeditalpha, Kaeditnum, Kaedittime, Kaeditdate, Kacombobox, Kacomboboxtext, Kamemo, Kacheckbox, Kalabel, Kagroupbox and Kabutton. It then loops over the matching StaticClass pointers. For each class it checks that ComponentPage gives "Orvane" and that GetClass by name returns the same class. It also checks that TKaCustomEdit has no page. None of the eight newer controls is touched. The test also only asks "is X on the page", never "is anything else on the page" or "is anything missing from the page", so it cannot catch drift.

I want one table that pairs each class name with its unit's Register function, nineteen entries in all. The check then runs off that table. For each entry I call Register, then look the class up with GetClass(name). I assert the result is non-null before checking ComponentPage. If Register quietly fails to register, that becomes a clear failure instead of a null dereference. I key on the name string rather than StaticClass. This means the test really exercises the name lookup the form reader depends on, not just a pointer that exists whether or not anything was registered.

Membership alone is not enough. I will collect every RegisteredComponents entry whose Page is "Orvane" into a set and compare it with the set of names in the table. A class registered on the page but missing from the table fails, and so does the reverse. The TKaCustomEdit check stays: the abstract base must remain off the palette.

The form reader side matters just as much. Kacomponents::Classes() is what RegisterClasses hands over, and the gallery test now loops over it as well. So Classes() must match the same expected set, or the gallery test would quietly shrink with it. I compare names as a set, and I also compare Classes().size() with the expected count. A duplicate in Classes() would disappear when the names go into a set, and the size check catches it.

One edge: the palette registry is probably process-global and may hold entries from other tests. Filtering on the "Orvane" page keeps the comparison scoped to the pack. Calling Register more than once is assumed to be harmless. I should check that Register de-duplicates, because otherwise RegisteredComponents could list a class twice. The set comparison would tolerate that, but it is worth a look.

The file needs includes for the eight new headers, plus the set header. Other tests are extended alongside this one. They add published-property order for TKaEditColor and TKaEditFont, keyed controls for the radio button and the two pickers, and a round-trip of published values through a form file. This test should pin down exactly three things: each unit's Register places its class on Orvane, the page holds exactly the pack's classes, and Classes() lists that same set once each.